The big-pharmacy benchmark times start-up, backup, compaction and product deletion. It never times the two things a counter clerk feels all day. One is how fast a key lands in a product find box over every stock batch. The other is how long, after the cashier answers the payment dialog, it takes until the till is ready for the next scan. I want both measured against a sensible floor, each with a target, and failing the run when missed. I also want related figures printed beside them and a way to run only some steps. A step that goes wrong should stop the run with a clear message, not crash.

Right now every step in steps() returns a Figures with one pair of numbers, ours and floor, plus a unit, and main prints them to one decimal place. Nothing in the table opens a real window. The find-box measurement exists only in the separate find-box benchmark, which builds a bare pane, and its typeKeys helper takes a TQmProductPane. I want to reuse that machinery on the real windows: the purchase receipt (TFrmQmCgrk), the counter sale (TFrmQmYpLsCk) and the current stock query (TFrmYpQryKc). The stock window has a plain line edit and no pane, so typeKeys has to take a QLineEdit instead. A MeasureKeys helper, the median of handled and painted times per key, can sit next to it. The field-index lookup from the other benchmark moves into the shared header as FindFieldIndex so both can use it.

The windows have to be shown the way the program shows them. TFrmQmModal::Create, then PrepareShow, a fixed size, show and processEvents. PrepareShow is protected, so a tiny derived template re-exports it rather than widening the window classes. Closing must survive windows that delete themselves on close, so I hold a QPointer and flush deferred deletes before deleting whatever is left. SaveGridLayouts is turned off so the windows do not rewrite the shipped layouts in the program folder.

Only one ratio per step can carry a target. For the find box the figure is the slower of filter and locate mode on the purchase receipt's pane, against the sorted-texts floor. The till pane and the stock box are context only. So Figures gains a list of extra lines, printed indented under the step's line. I raise the print precision to two places because key times are fractions of a millisecond. The stock box has to prove it located a row whose Fpym starts with the typed text; otherwise the timing could be of a search that found nothing.

For the till, the figure runs from releasing 保存不打印 in TFrmQmSaveXs until the save click returns, since the dialog is modal. The floor is SaveSale alone on a one-line walk-in sale whose line I insert directly, using the same columns the window writes. Each sale uses its own product code and bill number so batches and DjIDs never collide. The dialog is answered through OnNextModal, and only after it is exposed and its AnimateShowForm child is gone, or a hundred 10 ms waits have passed. Press comes before the clock restarts and release after, because the button acts on release. I also record time to dialog-up and the first key's latency as extra lines. The cashier must be logged in, with the message service swapped for the boxes, so the user-log writes happen as in real use. One warm-up sale and one warm-up save run before the measured rounds.

Each till sale checks its preconditions: focus on EdFindText with all text selected, the scanned line added. It also checks its outcome: a new bill number, no lines left, focus back, exactly one T2_YpLsCk row. Any failure throws, so main wraps measure in try/catch, prints the step name and reason to stderr, and exits with 2, distinct from the missed-target exit of 1. The field is chosen by keyboard (Backtab, Down, Tab) and must read 数字码, or the step throws.

An optional second argument filters steps by substring of their name, so one slow step can be rerun alone. The targets are 5.0 for the find-box key and 2.0 for sale save to next sale ready. Running the benchmark should pin down that both steps complete without throwing, and that the stock locate and the saved bill are actually verified.